The sync engine now runs compare and start operations on its own thread instead of the window thread. It asks for passwords, certificate confirmations and message boxes from that thread and waits for the answer. As a result, the FTPS window tests that trigger a comparison or start a run check their expectations too early, before the operation has finished. These tests need to wait for the operation to end, so that they stay reliable once the work no longer finishes inside the click.

In the FTPS window tests, ActCompare->trigger() and BtnGo->click() are followed straight away by checks. These check the certificate answerer's question count, the pinned and presented fingerprints, and the downloaded news.html contents. All of that assumes the operation ran synchronously. Once the engine runs off the window thread, those checks race the work. A question count of 1, or the file text "vom Server", may not be there yet.

The other window tests are moving to a shared test::WaitForOperation(window) helper whose result is asserted. I use the same helper here after every trigger and click, rather than ad hoc QTest::qWait loops. That keeps a single definition of "operation finished". Because the result is asserted, a hang becomes a failure instead of a false pass. I wait after the first compare too, since the pinning check depends on that run being complete. In the second part, I wait separately after the compare and after BtnGo, because the start must not begin before the comparison is done. The tests should still show that the trusted certificate is asked about once and then not again, and that a changed certificate reports both fingerprints and is refused.